The UI dialog tests each repeat the same includes and setup, and the driver offers overlapping helpers: Sync, WaitClosed and OnDialogThread. Tests should get gtest and resource ids from one shared driver header and use one way to wait on the dialog thread. This keeps the test files short and consistent.

Right now this layout test includes gtest and resource_ids.h itself. Its resize lambda calls SetWindowPos and then ui.Sync(), which is only OnDialogThread with an empty lambda. I am folding that into OnDialogThread by giving its work parameter an empty default. Sync then goes away, and WaitClosed goes with it, since only the destructor used it. The header now includes gtest, resource_ids.h and temp_tree.h, so the dialog tests can drop those includes. Other test files lose them in the same way, and helpers they repeat, like building a temp tree and adding it, move into a shared DialogTest fixture.

For this file, I drop the two includes and change the resize lambda to call ui.OnDialogThread(). The test still has to wait after SetWindowPos until the dialog thread has handled the resize before Unanchored samples the controls. That behaviour does not change. I should grep for any remaining Sync or WaitClosed callers in other UI tests, because they would no longer compile.